The headless runner can lose memory card data. Card writes are now held in memory for a short while and batched before they reach the card file. If the headless process is killed by a signal such as Ctrl-C or a termination request before that happens, the latest saves never reach the file. Those changes should be written to the card file before the process exits, so that a run that is cut short keeps what the program saved.

In `Run`, the runner creates the `TTerminalHost`, the `TGameMachine` and then calls `InitMachine`. From there it either loads BASIC or a program and drives `clock.RunHeadless`. On a normal stop the machine flushes the card, because it listens for the clock's `RunningChanged` and calls `FlushCard` when running ends. The lazy memcard also writes on its own after a delay. A signal skips both paths: the process dies between batched writes, and whatever `TLazMemcard` is still holding is lost. Only the headless entry point has this exposure, since nothing else in it handles interruption.

I want one scoped object, built right after `host.SetMachine` and before `InitMachine`, that takes `machine.Memcard()` and lives for the whole of `Run`. While it lives, termination signals lead to a flush of that card. When it goes out of scope, the signal handling is torn down with it. I prefer this to handlers scattered through `Run`, and the runner only has to include `SignalFlush.h`.

I still need to check two things inside that helper. First, that it does not do file I/O straight from the signal handler and instead defers the flush to a safe point. Second, that it copes with a card that was never activated or has no pending changes.

A test should start a headless run that saves to the card, send SIGINT or SIGTERM before the delayed write fires, and check that the saved title is in the card file afterwards. I am also reflowing a couple of long lines, such as the `cutOff` expression and the `default` case, with no change in behaviour.